The picture dialog tests check "only the chosen source's controls can be used" in a separate data-driven test. That test builds a fresh item and dialog per source and repeats setup the other picture tests already do. Its enable-state lambda cannot be reused, so other tests that drive the source radio buttons never check it. I want the rule checked inside the existing tests that already pick a source or load one. The suite should be smaller, with no separate test for this rule, and still fail if any source leaves the wrong controls usable.

Today pictureSourceEnables is a data-driven test with three rows, one per PictureItem kind. For each row it creates a picture with that pType and loads it into a PictureItemDialog. It asserts that the matching radio button is checked and that the enabled states of fileName, bBrowse, fieldName and fieldName2 match the row. Then it clicks a different option, expects the states to differ, clicks back and compares again. The enabled-state collection lives in a local lambda, so no other test can use it.

Meanwhile pictureOkAndCancel already exercises every source. It sets every control, clicks options[source], types alt text and presses OK or Cancel. That is exactly the moment after a user changes the source, so the "after a change" half of the removed test fits there naturally. The "as loaded" half fits pictureKeepsUnlistedField. It loads a picture whose stored field is no longer listed and already asserts fieldName shows it, so the item is probably a binary-field picture.

I'll lift the lambda into a free function taking the dialog, with a comment naming the four controls in order, and call it from both tests. In pictureOkAndCancel, after clicking the option, I compare against a list built from the source index: file name and browse button enabled only for source 0, fieldName for source 1, fieldName2 for source 2. That assumes options lists file, database field and file-name-in-field in that order. The removed rows used that order, but I should confirm it against the data function before relying on it. I'll also add a line to the test comment stating the new expectation.

In pictureKeepsUnlistedField I'll assert optField is checked right after load and that only fieldName is enabled. That keeps a load-time check and documents that the loaded source drives the enable state, not just the combo contents.

Keeping the separate test and only sharing the helper would leave the duplicate setup, which is what I want gone. The cost is coverage. Load-time enable state is now pinned only for the binary-field kind, not for FromFile or FromPathField. The explicit switch-away-and-back check also goes. pictureOkAndCancel partly makes up for that: every row clicks a source after the other controls are set, which is a real transition for at least some rows, so a stale enable state would still show. I accept losing the other two load-time cases. If the dialog's load path handles kinds differently enough to matter, I'd add the check to another test that loads a file or path-field picture.

Edge cases: the expected lists need extra parentheses inside QCOMPARE so the braces' commas don't split the macro arguments. The helper takes a QWidget pointer, so both call sites pass &dialog. The QList<bool> comparison stays element-wise in the fixed control order. Nothing else in the suite should need to change, though the dataRow helper may now have one caller fewer and is worth a glance.